The line composer that writes a result line for each target file spells out the success tag and the field labels (target, old attributes, old times, new name) and the closing mark of each field by itself. The "undo from log" reader spells the same texts again separately, and it finds successes and reads those fields back by exactly these texts. If either side is edited alone, undo quietly stops finding what it needs. The writer and the reader should share one definition of the texts they both depend on. The log output must stay byte-for-byte the same, so existing logs still undo.

Today the TargetLineComposer constructor builds every fixed text with a small lambda that converts a UTF-8 literal to code page 932. The five success tags are whole literals such as "[○名称変換] ". The fields are literals too: " *対象<", " *属性<", the three old time labels, and " *名称変換<". Compose then closes each field value with a literal '>'. The extraction side of the undo feature has its own ExtractTexts. It holds "[○", "*対象<", "*名称変換<", "*属性<" and the three time labels, and it looks for '>' to end a value. So there are two copies of one contract, and nothing ties them together.

The fix is to move the texts the reader relies on into the shared log markers header and have both sides build from it. The success tag prefix, the four kinds of field label, and the field end are what undo reads back. The reader keys on the tag's start and on labels without the leading space. So on the writer side I compose a success tag as prefix plus change name plus "] ", and a field as a space plus the shared label. A comment in the constructor should say why these pieces are shared: undo identifies a success by its tag's start and reads the named fields back.

I could instead make the reader derive its keys from the composer's strings, for example by stripping the space. That would couple the undo code to a writer class and to padding details. A plain constant both sides include is simpler and matches the run header, directory and function markers, which already live there. I keep the new-attribute and new-time labels, the failure tags and the arrow as local literals. Undo does not read them, and sharing only what is read keeps the header honest about what the contract is.

The main edge case is byte identity. Converting "[○", then "名称変換", then adding "] " has to give the same bytes as converting the whole literal. The cut falls on character boundaries and code page 932 maps characters one at a time, so the result is probably the same, but I should confirm that Cp932Text has no state across a call. The field end has to stay one byte. The reader resumes right after it with close + 1, so a longer marker would break that. The three old time fields must keep their order (creation, update, access) because the times loop indexes them in parallel with time_texts. Field lines are written only when the time text is not empty, and that does not change.

The extraction texts and FieldValue need to switch to the same constants. The ExtractRun code that finds the target name after the first field also has to search for the shared end mark. I still need to check that every other place that writes these labels by hand, if there is one, moves as well.

A test should compose lines for a name change, for an attribute change, and for a full time change. Each line must match the exact bytes the old literals produced. Old logs on disk must stay readable, and this is what protects that. A second test should feed those composed lines to the extraction. It should check that the line is seen as a success and that the target name, new name, old attributes and each old time come back unchanged.